The window's firstShown signal fires one event-loop turn after the show event, which can come before the window has drawn its first picture. Handlers such as player creation then act on a window that isn't visibly there yet. It should fire after the first draw, but still fire once if the window is never drawn, for example when it starts minimized.

Today showEvent sets m_shownOnce and queues emit firstShown() with a zero-delay timer. That only guarantees the show event has finished, not that anything is painted. Handlers that put native children over the frame, probably the player controls created from the form's picture-box geometry, can run before the first paint.

I'll hook paintEvent instead. Once m_shownOnce is set and the signal hasn't gone out yet, it queues a zero-delay call to a private announceFirstShown(). Queuing lets the painting finish first. paintEvent can fire repeatedly before that queued call runs, so announceFirstShown checks and sets a new m_announced flag and emits only once. A platform might never paint a minimized window, so showEvent also arms a fallback timer of kFirstShownFallback (500 ms) that calls the same guarded function. The header comment on firstShown needs to describe this.

Tests should pin down three things. The signal arrives exactly once after a paint. It still arrives within the fallback for a window that never paints. A paint plus the fallback never produces two emissions. Code that connects to firstShown, such as AppWindow's player setup, should still be checked against the later timing.